When the clerk presses "IMPRIMIR ETIQUETA" with a long list, the window freezes before anything happens. The barcode self-check of every label runs on the window's thread, and it runs before the progress dialog appears. The clerk sees no progress and cannot cancel.

Wanted: the check runs off the window's thread, like the sending does. The window is locked and the progress dialog with Cancel shows from the start, first saying the barcodes are being checked. When the check finds problems, the clerk is still asked whether to print anyway. Choosing not to print ends quietly, with nothing sent.

Today `Preparar` holds a `LinhaPreservada` over `qryLista` while `trabalho_.Preparar()` reads the list. It then calls `ConferirTrabalho(trabalho_)` and passes the findings to `ImprimirComAchados`, all on the window's thread. Only after it returns true does `AdvGlowButton3Click` move the job into `impressao` and call `Iniciar`. `Iniciar` locks the tabs, builds the `QProgressDialog` with `TextoProgresso(0, total)` and starts `envio_` to run `trabalho_.Enviar()`. So the check's whole cost lands before any feedback, and it cannot be cancelled. The header comment says only that drawing and sending happen on the worker thread.

I'll shrink `Preparar` to the list read. Reading `qryLista` has to stay on the window's thread because the grid and its current row live there. It becomes void, since refusals are still thrown. `Iniciar` opens the dialog with a "Conferindo os códigos de barras das etiquetas..." label and then hands the work to a helper `Executar(bool conferir)`, which starts `envio_`. With `conferir` set, the thread runs `ConferirTrabalho` first. If that returns findings, it queues `Perguntar` onto the window's thread, targeting `progresso_` as the other queued calls do, and returns without sending. Otherwise it goes straight to `Enviar` and queues `Terminar` as before. An exception from the check takes the same path as one from sending, so `RelancarComDica` still shows it.

I considered moving only the check into the thread and keeping the question inside it, but the dialog must be shown from the window's thread. One other route would be to block the worker on a condition variable while the clerk answers. I prefer to let the thread end, join it in `Perguntar`, and start a fresh thread with `Executar(false)` if the clerk says print. That keeps a single `std::thread` member and no cross-thread waiting. `Perguntar` hides the dialog and asks through `ImprimirComAchados` only if `cancelando_` is not set. On yes, it resets the label to `TextoProgresso(0, TotalEtiquetas())`, shows the dialog again and runs `Executar(false)`. On no, or after a cancel, it marks the job as given up and calls `Terminar(nullptr, false)`. Because `Perguntar` has already joined, `Terminar` has to join only when `envio_.joinable()`.

The tricky edge is the final message. `Terminar` reports `!concluido` as "Impressão cancelada." along with the delivered count. When the clerk declines at the findings, that message would be wrong, because nothing was cancelled mid-print. So I add a `desistiu_` flag, capture it into the queued lambda, and skip the message when it is set. A Cancel pressed during a check that finds problems also lands in `Perguntar` with `cancelando_` set and goes through the same exit, so no question pops up after the clerk already cancelled. Whether `Cancelar` itself informs the worker during the check depends on how `trabalho_` and the cancel hook interact. `ConferirTrabalho` probably does not poll the cancel flag, so a cancel may take effect only when the check finishes. That still needs a look.

The caller changes too: `AdvGlowButton3Click` no longer tests `Preparar`'s result. The job is now always stored and started, and the stop at the findings happens later through `Terminar`, which restores the locked controls and resets `impressao`. The header comment and `Iniciar`'s comment need rewording to match.

A test should pin four things. A list with barcode findings shows the dialog and lock before the question. Declining unlocks the window with nothing sent and no "cancelada" message. Accepting sends everything with the progress label reset. Cancelling during the check ends without asking. A thrown error from the check should still reach the clerk with its hint.